The web bridge still exports two read-back entry points that let the page query the game's mouse fields and key-down state. Nothing on the page should be reading game input back anymore. Drop that surface so the bridge only carries input from the page into the game.

Right now this file exposes fennwick_mouse, which returns processMouse's x, y, leftDown, rightDown and inside by field index, and fennwick_key_down, which checks processKeyboard.IsKeyDown for codes from 0 up to but not including 256. Those two exports are the only reason the file includes the keyboard and mouse headers. The remaining exports, such as fennwick_touch feeding attachedPads, only push state inward. The page probably doesn't call the read-back functions anymore, so they are dead surface that keeps two extra globals tied to the web build.

I'm deleting both functions and the two includes instead of leaving them as stubs. A stub would still advertise an interface nobody should use. Before I do, I need to grep the page-side JavaScript and the emscripten export list, probably in the link flags, for fennwick_mouse and fennwick_key_down. A stale entry in that list could fail the link. A build of the web target that loads the page and still delivers touch and pointer input is the check to run.